The benchmark runs today without the workbench's panels, so its frame timings leave out the cost a real session pays for drawing them. Users need a way to ask for a run with the panels drawn in every frame, timed as a step of their own, so that overhead can be measured.

Right now parseBenchOptions treats "--headless" as its only switch that takes no value. Every other name is expected to have a value after it, and the check on i + 1 >= args.size() rejects it when none follows. A new "--overlay" switch has to get past that check in the same way, or it will fail as a missing value or take the next argument as its value. I add an overlay bool to BenchOptions with a default of false, after listGpus at the end of the struct. Rather than adding a second nearly identical branch, I widen the existing branch to match either name and set whichever field was named. That keeps the list of valueless switches in one place.

The renderer and the per-step timing still have to read options.overlay and draw the panels as their own measured step. That work is elsewhere and still needs a look. Tests should check that "--overlay" sets overlay without touching headless, that the two flags together set both in either order, that the flag works as the last argument, and that overlay stays false when it is not given.